When the program quits while a plug-in editor is still loading a plug-in whose probe has not answered, the load can go wrong in two ways. It can read the probe service after that service has been destroyed, which the sanitizers catch. Or it can sit and wait for the probe to run out its time limit. Quitting should be prompt and clean. Any load or playback setup still waiting on a probe should simply end once the probes are gone. The existing probe-before-load behaviour of the host effects and the editors must stay as it is.

Today every caller of the probe service treats it as something it borrows. The host effect options take `availability` as a raw pointer, and editors and the window manager are handed `&availability`. In these host-effects tests the `BackgroundPluginAvailability` sits on the stack and its address goes into `hostEffects`. That is fine as long as nothing outlives the test body. An editor's load, though, runs as background work, probably on the global thread pool, and it can still be blocked on a probe when the program tears down. The window closes, the probes are destroyed, and the pending task either touches a dead object or keeps waiting on a probe process that will take up to its `limit` to give up.

I want the background work to keep the probe service alive for as long as it needs it. So ownership becomes shared: `HostEffectOptions::availability` and `setAvailability` take a `std::shared_ptr<BackgroundPluginAvailability>`. I also want an explicit way to end any outstanding waits when the program's probes go. Shared ownership on its own would only turn the use-after-free into a long wait. One alternative the code suggests is having the destructor block until every task drains. That is exactly the "waited out the probe" failure, and with a one-hour limit it is unacceptable. Another is keeping raw pointers and having callers unregister before destruction. That is racy against a task already past the check.

For the tests in this file, the change is mostly mechanical. I build the service with `std::make_shared` and spell out `PluginAvailability::Options{...}`, because designated initializers cannot be deduced through `make_shared`'s forwarding. I keep a local `auto& availability = *probes` so the existing calls like `availability.idle()`, `availability.availability(...)` and `availability.probes().cached(...)` read unchanged. The factory now gets the shared pointer, and in the deferred playback test I pass `held` together with `.deferUnprobed = true`. The benchmarks, the probed-catalogue helper and the GUI tests need the same treatment. `PluginSong` should take a `const std::shared_ptr<...>&`, and the window manager still needs to accept `nullptr` so the `Unset` guard keeps working. The hanging-probe helper moves into a shared header so the editor test can reuse it.

Edge cases matter. Resetting the service while a probe is mid-flight must wake the waiter, not leave it hanging. A factory that outlives its test scope now keeps the service alive, which is acceptable. Whatever each pending load holds has to tolerate a service that was shut down before the load resumes. Whether the background work should hold the service strongly or weakly still needs a look at the implementation.

The host-effects tests should keep pinning what they already pin. A crashing plug-in is refused and left out of the chain. An unprobed plug-in is probed before it loads. Playback starts without waiting when deferral is on. The new editor test should reproduce the quit sequence with a hanging probe and an hour-long limit. It waits for a probe to start, deletes the editor, shuts the service down and drops it, and then expects the global thread pool to drain within the 20000 ms `waitForDone` bound. Both old faults then show up as failures: a sanitizer stop on use-after-free, or a pool that never finishes.